The lists' "customers first" statement, used when a condition is on the customer, joins with an ON clause attached to a CROSS JOIN. That form is probably not accepted by the server backends, only by SQLite. Filtering on a customer should run everywhere and return exactly the rows of the plain statement.

KELMOR_CUSTOMER_FIRST builds "FROM t_client as c CROSS JOIN table as alias on ... where (1=1)". SQLite treats CROSS JOIN as an inner join whose order it keeps, so the customer table is read first, and it tolerates the ON. Standard SQL gives CROSS JOIN no ON clause, so the servers likely reject the statement. I could write INNER JOIN instead, but then SQLite would be free to reorder the tables, and reading customers first is the whole point. So I keep CROSS JOIN and move the join condition, including c.F_cltID > 0, into the WHERE clause. For an inner join that is equivalent, and the servers just plan it like any inner join. The fragment still ends in an open "where (...) ", so the conditions FilterBuilder appends after it should still attach the same way, though I want to check how they are joined.

The test should cover every backend and every record list. It should include records whose F_cltID is 0, points at a missing customer, or points at a customer whose own F_cltID is 0. It should compare sorted IDs against the plain LEFT JOIN statement for a customer-name search and for a salesperson value, with and without the scope flag. The statistics configs will pick up the same choice, so their customer-first SQL has to follow this form too.